Date-looking string literals are rewritten to the stored date form wherever they appear, even where they never meet a date column. Date columns can also hold plain numbers left by an earlier version. Literals should stay as written, and values meeting date columns should read correctly as dates.

Today `rewriteTerm` runs `isoFromDateLiteral` on every string token and swaps in the ISO text. The one exception is a lone literal inside `tsql_convert`, which is why `rewriteTermsOf` carries a `convertArguments` flag and `isConvertedLiteral` exists. This is blind to context: a literal bound for a text column, or compared with text, is changed too. Adding more exceptions would only pile on guesses. The date functions (`tsql_datetext`, `tsql_storeddate`) already read a value as a date at the point where it meets a date column, so that is where the reading belongs. I drop the literal branch, the helper, the flag and the `TsqlDates` include. `rewriteTerms` then recurses on its own, and the header comment stops promising date literals.

Numbers already sitting in date columns also need reading, through `dateOfStoredNumber` and a `tsql_founddate` function. For example, 45365 counts days since 1900. 20241301 is eight digits but has no valid month, so it must yield nothing. Tests should add such rows and check that refused statements leave them untouched.